Each SDL-driven test file builds its own synthetic events. Mouse presses, motion, key presses and queue draining are written out by hand again and again, and each copy fills slightly different fields. The event dispatch tests in particular carry a private button helper, inline motion and key events, and a separate drain call. I want these tests to share one common way of injecting input and clearing the queue, so the event shapes stay consistent across suites and future tests can reuse them. I also want the quit-flag check to live with the test that covers other event types.

The event dispatch test fixture starts the dummy video and then drains the queue through engine_tests::drainEvents. It has three static helpers. push wraps SDL_PushEvent with an assertion. pushButton builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for the left button, with state, x and y filled in. Motion and key events are built inline at each call site. The motion event in the mouse-order test sets only its type, so its coordinates fall to zero through value initialisation. The key test builds one event, pushes it as SDL_KEYDOWN, then changes its type to SDL_KEYUP and pushes it again. The window tests and panel tests have their own versions of some of this, with small differences. The window test's button helper never sets state. The panel helper sets unicode on key down and clears it on key up. The screen helpers repeat pushMotion, pushButton and pushKey under the same names again.

I want these copies folded into one shared input-support header, which I am naming tests/support/SdlInput.h. In this file I will call testing_support::dropQueuedEvents in SetUp instead of engine_tests::drainEvents. I will also drop the private pushButton and switch the call sites to testing_support::pushButton(down, x, y), pushMotion(x, y) and pushKey(down, sym). The motion event that used to carry only its type becomes pushMotion(0, 0), which is the same payload made explicit. The key-up event that reused the key-down struct becomes a separate pushKey(false, SDLK_x) call. I keep push, because pushUser and the catch-all "other event types" test still hand-build events that no shared helper covers. I am not going to write a generic builder for user events. Those carry test-specific Record pointers, so a helper would not remove any real repetition.

I also want to fold the standalone quit test into the "other event types" test and rename that test to say it also covers quit. That test already ends by asserting isQuit() is false after unrelated events. Pushing SDL_QUIT right afterwards and expecting true checks both sides of the flag in one place. I must reset the flag with setQuit(false) at the end. EventHandler is a singleton, and a leftover quit would leak into later tests. SetUp already resets it too, but clearing it locally keeps the test tidy.

There are edge cases in the shared helpers. The button helper should default to SDL_BUTTON_LEFT and take an optional button, because the window test needs SDL_BUTTON_RIGHT. It should set state consistently, which the window test's old helper did not do. The key helper should take an optional unicode and probably zero it on key up, as the panel test's pressKey does. I need to check that setting state or unicode where the old helpers left it zero does not change any expectation. Dispatch here keys on type, button and sym, so it probably does not.

Other files change along with this one. The window tests swap their button and motion helpers for the shared ones. The panel tests drop their startSdl, drain and push and call the shared dummy-video start and queue clearing instead. The screen helpers lose their duplicate input functions and hand setup to the shared startDummyVideo. Whether engine_tests::drainEvents is still used anywhere after this needs a look, and so does whether SdlTestVideo should delegate to the shared start.

The tests should pin down the same thing as before: the ordering of journal entries for mouse down and up across listeners and the window, key delivery for "a" and "b", mutation during a callback, and the quit flag turning true after SDL_QUIT. If the expected journal vectors stay unchanged and still pass, the shared helpers produce events that are equivalent for dispatch.